The retry-pass tests repeat the same setup in several places: open the source on C:, find the resumable rescue of D:\out.bin, build a progress reporter and run the retry passes. The crash-child entry point, the completion test and the stop test each have their own copy. One test also parses ddrescuelog output by hand, even though the file already has a helper that does this. I want one shared path through these tests. The assertions should check what a caller actually gets back from the retry (map path, recovered and unreadable bytes, how it ended) rather than internal counters.

Right now three places spell out the same sequence. They open C:\src.bin for reading, create an rt::IoWorker, call findResumable on D:\out.bin, wrap the result in RetryPasses with a QuietProgress, and call run(). The child-process entry point also sets a zero save interval and exits with 0 or 3 depending on whether a rescue was offered. The stop test sets progress.stopAfter to 30 before running. The map-listing test separately runs ddrescuelog with -b and -l-, splits stdout into lines and converts them to numbers. The file already has listedBlocks(mapHost, status), and later assertions use it with '+', so that inline parsing is a second copy of the same logic.

I'll add one helper next to listedBlocks. It takes an optional stopAfter (default -1) and a save interval that defaults to RetryPasses::kSaveInterval, and returns the outcome as a std::optional, empty when no rescue is offered. Returning an optional instead of asserting inside the helper matters here. QVERIFY in a free function can't abort the calling slot, and the child process needs the "nothing offered" case as a value so it can keep exiting with code 3. I'm not parameterising the drive letters or file names. Every caller uses C:\src.bin and D:\out.bin, and the drive map is set up before the call anyway.

The child path keeps the same behaviour: no stop limit, zero save interval, exit 0 if an outcome came back and 3 otherwise. The map-listing test keeps its QSKIP when ddrescuelog isn't installed. It only checks findExecutable for emptiness, then compares listedBlocks(mapHost, '-') with badBlocks. That assumes listedBlocks invokes ddrescuelog with the same block size and status filtering. I should check that before relying on it.

The assertions move with the helper. The completion test can no longer see resumable->mapFile.name or resumable->unfinished, because the Resumable stays inside the helper. Instead it checks outcome.mapPath against "D:\" plus the map name. That is what a caller actually gets back, assuming Outcome carries mapPath. The old unfinished check is partly covered already: unreadable is compared with blockBytes(unreadable) minus recovered. In the stop test, progress.reads is out of reach too. I'll assert that the run ended Stopped and that recovered equals 15 * kBlock, reading blocks 10 to 39. Whether exactly 15 of those 30 recover depends on how the fixture lays out marginal blocks, so I need to confirm that number against the fixture setup rather than guess it.

At the end of the stop test there is a second findResumable whose unfinished count must fall by the recovered blocks. I'll drop it. The map read back with '+' and the check that some but not all marginal blocks were recovered already pin down the partial progress. Re-deriving it through findResumable would only repeat that.

To check this I need the suite to pass with the same expectations as before. The crashing child must still exit the same way the parent expects. Skipping without ddrescuelog must still work. The completion test must still compare passes, recovered and unreadable against the fixture. The stop test must still show that nothing is read after Stop, now through the recovered byte count matching exactly the blocks read before the limit.